Today the digit editors' captions are the only copy of a settings value. Encoders, image writers and checks read the settings straight out of the on-screen widgets. The settings windows should keep their own current copy of each digit row, and everything that works on the settings should read that copy instead of the labels.

Right now the header comment of DigitLabelEditor says the captions are the only store of the value: defaults and loaders write them, and image writers, encoders and checks read them. For example, fRowCaptions in the J4 window goes through digitRow(row)->value(). That ties every consumer to the widget tree. A click that changes a caption has no way to reach anyone except afterMouseUp, and afterMouseUp fires only on a release, not when code sets a caption. So I want a hook that runs on every caption change, whatever caused it. That means putting afterChange in captionChanged, after the bChange marking, rather than reusing afterMouseUp.

Each owner fills its copy once when it is built and then assigns afterChange. J4 keeps value() per row. J8 keeps the list of element captions, and settings() probably combines those rows with the published bytes. fRowCaptions should then read keptRow. A test should set a caption from code and check that the kept row follows it. It should also check that a click does the same, and that settings() reflects both.